After a cut export finishes on the cut page, the row still shows the old file size, even though the stored entry already holds the size of the exported result. The row should show the result's size once the export is done, so that it matches what was written.

Today CutPage::AfterTaskDone looks up the finished task's FileEntry and reads the size of the result file. If there is no error, it writes that size into the entry through ctx_.tasks->Set. It is handed the row widget but ignores it, so nothing on screen changes. The model is right and the view is stale. The simplest fix is to use the row pointer the function already receives: find the child QLabel named "fileSizeLabel" and set its text from FormatFileSize(entry.size). That way the label matches whatever the entry now holds. Rebuilding the whole row or refreshing the entire list would be heavier than needed.

The row may be null, and the label may not exist, so both cases have to be guarded and must do nothing. The early returns stay in place: no tasks, an entry that cannot be found, and a size-read error all leave the label untouched. A test should export a known stretch and check the label text. For example, a 2.25 s 16-bit stereo 44.1 kHz WAV should read "387KB".